The loopback test server can only answer with a well-formed reply that it builds itself: a status line, a correct Content-Length and the body. That leaves no way to test how the upload client copes with a server that announces a missing, zero, too-small or oversized length. The server should be able to send a reply exactly as a test writes it.

The server also has other limits. Its accept loop never ends, and a silent client can hold it forever. Tests that reuse one server across several cases cannot reset the bodies it has collected.

These gaps block the planned tests for response-length handling and for an unwritable crash log.

Today the one constructor takes a status and a body, initialises the lock, sets up Winsock and starts the listener thread. On each connection, handle reads a request, records its body under the critical section, and sends a reply it assembles itself with "HTTP/1.1", the status, "OK" or "Error", a Content-Length matching the body, and Connection: close. serve loops on accept with no bound, and nothing sets a receive timeout on the client socket. So a test cannot send a lying Content-Length, and a client that connects and says nothing keeps the thread stuck in readRequest.

I'll add a second, explicit constructor taking a small RawReply wrapper, so it can't be confused with the status and body form. It stores the bytes in answer and sets raw. Both constructors then call a shared start() that holds the existing setup code. In handle, raw sends answer untouched; otherwise the current framing is kept. status gets a default of 0 so the raw path leaves it defined. I prefer this to adding a Content-Length override parameter: the new PostForm test needs the header absent, zero, 100, 4294967295 and 4294967296, and bytes written out in full say that most plainly.

For robustness, serve stops after MAX_CONNECTIONS (8) accepts and returns 0. Each client socket gets SO_RCVTIMEO of IDLE_LIMIT_MS (10000 ms), so a silent peer makes readRequest fail and the connection is dropped. The header comment should state both limits. clear() empties received under the lock, so a looped Submit test can reuse one server per case. The test should check that the heap validates, that the kept answer is at most 16,384 bytes and is a prefix of what was sent, and that a failed PostForm leaves response null.